Two problems show up when a mesh instance is built. First, only the diffuse map of each triangle set is loaded at build time. The other textures a set draws with (detail, bump, light, environment, specular colour, ambient, outline, toon and subsurface maps) are left until first draw, so missing or failing textures surface late. Second, the instance's scene properties come from the agent's first runtime parent. That is not always the agent's per-scene entry, so the mesh's own property set can end up parented under the wrong set.

Today BuildMeshInstance loops over the mesh's triangle sets. For each set it appends a TriangleSetInstance and calls GetObject only on mhDiffuseMap when that handle is non-empty. Every other Handle<Z7Texture> member of D3DMesh::TriangleSet stays unresolved until something asks for it during drawing. I want all of them requested at build time, so a texture that cannot load is marked failed by the time the instance is built. I'll put this in a small helper that walks a list of pointers-to-member over the eleven texture handles and calls GetObject on each non-empty one. That beats eleven copies of the same if-statement and keeps the list in one place. Empty handles must still be skipped, just as the diffuse case skips them now.

The scene properties are chosen with mpAgent->GetFirstRuntimePropsParent(). The mesh's own property set is later made a parent of that set, and ReleaseMeshInstance presumably undoes the link. If another set has been placed between the runtime props and the agent's scene entry, the first parent is that intermediate set, and the mesh set gets attached there. The set I actually want is the agent's marked per-scene runtime set, so I'll switch to FindMarkedRuntimeSet. Whether that lookup behaves well when no marked set exists still needs a look. The null-agent case keeps the empty handle.

The test should give a triangle set a specular-colour map that cannot load. It should assert the map is not failed before the build and is failed after it. It should also slide an extra set between the runtime props and the scene entry, then check three things: mhSceneProperties points at the entry, the mesh set is a parent of the entry and not of the extra set, and the link is gone after release.